The synthetic DNG generator used by decoder tests and benchmarks can only make RGGB Bayer mosaics. That leaves the X-Trans path with nothing to exercise it: no test can check that the 1-pass and 3-pass X-Trans interpolations run at the right quality levels or keep a flat grey grey. It also means the DNG layout handling of a 6×6 CFA is never tested. I want the generator to optionally produce a small X-Trans-style file, with the correct 6×6 CFA tags and a mosaic that matches them, so decoder tests can cover that path end to end.

Right now `mosaic` picks each photosite's colour as `(y & 1) + (x & 1)`, which gives red at even/even, blue at odd/odd and green elsewhere. `addRawImage` always writes CFARepeatPatternDim 33421 as {2, 2} and CFAPattern 33422 as {0, 1, 1, 2}. The spec struct has no way to ask for anything else, so any DNG the tests write is Bayer. To test the X-Trans interpolations through the command line I need a file whose CFA tags describe a 6×6 cell, and whose sample values follow that same cell.

I'll define one `kXTransCell` table and use it in both places. The mosaic indexes it with `[y % 6][x % 6]`, and the 33422 tag writes its 36 bytes straight from the table, with 33421 set to {6, 6}. With a single source the pixels and the metadata can't drift apart. The cell has 20 green, 8 red and 8 blue sites, and every row and column contains all three colours, which is the property the X-Trans routines depend on. It is our own arrangement with X-Trans proportions rather than a copy of Fujifilm's cell, and that is enough here. A `spec.xtrans` flag turns this on, so existing Bayer callers see no change.

The lossless JPEG encoder probably assumes the 2×2 Bayer layout, so I won't extend it. The JPEG branch now requires `!spec.xtrans`, and X-Trans files always go to the uncompressed strips. The header comment on the field will say "strips only", so nobody expects a compressed X-Trans file. A 64×48 image is a whole number of 6×6 cells down, but not across, since 64 is not a multiple of 6. The decoder also has to line the file's sensor-corner cell up with the image corner (`align_xtrans_cell` is becoming callable from the DNG layout step), but our files have no margins, so the cell passes through unchanged.

The test should write a flat 0.3 grey under the X-Trans cell and decode it at qualities 2 and 3 with verbose output. Quality 2 should log only "1-pass X-Trans interpolation..." and quality 3 only "3-pass X-Trans interpolation...". The PPM should be 64×48×6 bytes after its header, with red and blue within a small tolerance of green everywhere and the centre green clearly bright. The same test can also pin each Bayer quality to the messages of the routines it runs, quality 1 logging bilinear and then VNG. The benchmark will separately reuse the cell for the X-Trans passes.